Terrain band shading clamps every texel read, even though most of a span lies well inside the texture. This makes the terrain path slow. The inside of the span should be read without clamping, and the output must stay exactly the same. The bounds computation then needs a test.

Today ShadeBands calls s.Next() for every pixel. That path probably clamps each texel coordinate, which is wasted work in the middle of a span. The textured shader already solves the same problem with TapsInside. That helper narrows [k0, k1) to the pixels whose fixed-point position (t + k dt) >> 16 falls in [0, last). It is private to the anonymous namespace, and its name and comment speak of bilinear tap pairs. I'll pull it out of the namespace, rename it StepsInside, declare it in the header with a neutral comment, and keep a comment at the bilinear call site explaining why it passes width − 1. The terrain code can then pass the full width and height instead of writing a second copy. ShadeBands runs the clamped head, an unclamped middle templated on blend mode, and the clamped tail, and advances the sampler past the middle.

The risky part is the boundary arithmetic. Starts can be negative, past the end, or exactly at 655360 (10 << 16). Steps can be negative, zero, exactly 65536, or large enough to skip the range. The test should brute-force a grid of starts and steps with last 10 and n 40. It should check for every k that membership in [k0, k1) matches whether the texel lies in [0, 10).